Two test files each define their own generator of word-like text, and both call it Text. One sits in the parallel deflate and zip tests and the other in the Deflate64 decoder tests. They use different vocabularies and work out the vocabulary size differently: one hard-codes 14 and the other uses the array size. The shared test support library already offers Noise and Sample, so this duplication is an oddity. I want one seeded, deterministic word-text generator in the shared test support, used by both suites, so that test data is built in one place and stays consistent.

In the parallel deflate test file, an anonymous Text(size, seed) builds a string from fourteen short words. It seeds a std::mt19937, appends kWords[random() % 14] until the string reaches size, and then truncates. That is the file's only reason to include <random>. The Deflate64 test file has its own Text with thirteen different words and uses std::size(kWords). Both are meant to give deflate matches near and far, up to its whole window back. Beyond that, nothing about their exact contents matters to the tests that use them.

Both generators are local helpers rather than one shared helper. The support header already declares Noise(size, seed) and Sample(size, seed). A word-based generator belongs next to them, in the same "same output for the same seed" style. I'll add Words(size, seed) to the support library and move the explanatory comment about near and whole-window matches onto its declaration in the header. I'm calling it Words and not Text because Sample already means "text with long-range repeats and some noise", and "Text" would blur the line between the two.

As the body, I'll take the parallel deflate version's vocabulary, since those tests are the larger user. I'll switch % 14 to % std::size(kWords) so the count can't drift from the array. That leaves this file's output byte-for-byte unchanged for each seed. The Deflate64 tests will see different content under the same seeds, because the vocabulary changes. Their cases check against what 7z produces and carry expected block types and ratio bounds, such as "dynamic" with 0.5 and the 0.05 case with zeros. Those probably hold for any small-vocabulary text, but the thresholds still need a look once I run them with 7z available.

In this file, every call to Text becomes Words with the same arguments. That covers the ChunkedStream params, the DeflateChunk joining loop, the ratio test, the failure test, the FilePrefetcher tests, the ParallelZip archives, and the WholeMemberBound edges at kWhole - 1, kWhole and kWhole + 1. The local definition and the <random> include go away. I need to check that nothing else in the file uses <random>, such as std::mt19937 directly; from the call sites it looks like Text was the only user. The test support header must be included and its namespace in use here. The file already calls Noise unqualified with using namespace testing_support, so Words will resolve the same way. The Deflate64 file also drops its Text and calls Words. Whether it still needs <random> for something else is for me to check there.

One edge case is name lookup. If an anonymous-namespace Text survived anywhere alongside an includes-level function of the same name, overloads could clash. Choosing a new name avoids that completely. The support definition also needs <random> and std::size available in its own translation unit. Noise there probably already uses a seeded engine, but I'll confirm it.

No new test is needed. The existing suites already pin the behaviour, since their seeds and sizes are unchanged. For the parallel deflate tests the data is identical, so single-stream equality, CRC and size checks, the under-one-percent ratio bound and same-bytes-whatever-the-workers should pass unchanged. The Deflate64 cases are the ones to watch: they must still decode to the input, and meet their block-type and ratio expectations with the new vocabulary.